The pattern parser is the odd one out. Type expressions and match arms are already built directly in their slot in the syntax tree, but patterns are still returned by value and then moved into place at every level. Nested constructor, record and variant patterns pay for this with temporaries and extra moves, and callers like match-arm parsing have to follow a different convention for patterns than for everything around them. I want patterns parsed straight into the tree the same way types are. The resulting AST, spans and every error message must stay exactly as they are now.

Right now `parse_pattern` returns a `Parsed<ast::Pattern>`. It captures the span up front and uses a small lambda to wrap each `PatternKind` it builds. `parse_name_pattern` and `parse_variant_pattern` each return a `Parsed<ast::PatternKind>`, and `parse_field_patterns` builds a local `FieldPatterns` vector and returns it. Every nesting level therefore builds a value, moves it out through the result wrapper, and the caller moves it again, either into a `Box` for constructor payloads or into a `FieldPattern` it pushes. `parse_match` already does `stmt.arms.emplace_back()` and fills the arm in place, except for the pattern, which it assigns through `QN_TRY_ASSIGN`. Types are parsed with `Checked parse_type(ast::TypeExpr& out)`, so patterns should follow that model.

The plan is to give all four functions a `Checked` return and an out-parameter. `parse_pattern` writes `out.span` first and then dispatches. Literal cases emplace the matching alternative in `out.kind.v`. The identifier case hands `out.kind` to `parse_name_pattern`. Records emplace a `Record`, set the name, and let `parse_field_patterns` fill `record.fields` directly. Constructors emplace the `Constructor`, then emplace the optional boxed inner pattern and recurse into it, so the inner node is built where it will stay. `parse_field_patterns` emplaces each `FieldPattern` first and then reads the name and sub-pattern into it. In the three-part variant form, `expect_ident` can write the last segment straight into `variant.variant`, and the temporary string goes away. Tail calls such as `return expect(...)` and `return parse_field_patterns(...)` can pass their `Checked` result straight through.

I considered keeping the value-returning style and only cutting moves, but that leaves the convention split. `parse_match` would still need `QN_TRY_ASSIGN` for this one field, and the nested `Box` construction would still build a temporary first. Building in place is the approach the type parser already uses, so the code reads the same in both places.

There are a few edge cases. On failure, `out` is left partly built: an emplaced `Record` with some fields, a `Variant` emplaced before the "unit variants are written without parentheses" error, or a constructor with an empty inner pattern. That should be fine because errors propagate and the statement is abandoned, but I need to confirm that no caller reads a pattern after a failed parse. The span must still cover the leading token, including the `-` of a negative literal, so it is set before anything is consumed. The `Nesting` guard keeps wrapping the whole function, so the depth limit is still enforced per recursion. `None` without parentheses still becomes a `Constructor` with no inner pattern, and `_` still becomes `Wildcard`. The interpolated-text rejection and every other message keep their exact text.

Beyond this file, the four declarations in the parser header need to change, and `parse_match` becomes `QN_TRY(parse_pattern(arm.pattern))`. I should search for any other caller of `parse_pattern`, for example destructuring in bindings if that exists, and update it the same way. Once the old functions are gone, the compiler will catch anything I miss.

Tests should pin the AST for each form: int, negative int, bool, plain text, wildcard, plain name, bare `None`, `Some(x)` with a nested inner pattern, a record with several fields and a trailing comma, a two-part and a three-part variant with fields, and a bare unit variant. They should also check spans, especially for the negative literal. The error cases should keep their exact messages: interpolated text, `-` not followed by an integer, a missing `)`, unit variant with parentheses, and exceeding the nesting depth with deeply nested constructors.